When a collection is run with many iterations, the job keeps only its latest 100 results. If a check fails in an early iteration and then drops out of those kept results, the run command still exits 0, so CI reports success. A failure anywhere in the run should make the command exit 1, even when the printed job shows only passing results.

The run command prints the job as JSON and exits 1 when a check fails. The existing test for this (AFailedCheckPrintsTheJobAndExitsOne) shows the job carries "status", "total" and a "results" array. My test comment states that the job keeps only its latest 100 results. If the exit code is derived by scanning that results array for failures, an early failure that has been evicted is never counted. I have not confirmed that this is how the exit code is computed now; that still needs a look. The proper fix is to record failures as they happen, for example in a failure counter or flag on the job or in the runner, and to base the exit status on that. I do not want to raise the retention limit, because that only moves where the bug appears, and I do not want to keep every result just to decide pass or fail.

To pin this down I add a "/flaky" route to the fixture's peer server. It returns 500 on the first hit, tracked by a new atomic flaky_ counter, and 200 on every hit after that. The test runs a single request expecting 200 for 101 iterations. It asserts exit code 1, "completed" equal to 101, exactly 100 kept results, and that every kept result has status 200. Together these prove that the only failure lies outside the kept window.